When a package upgrade renames a new build over the installed executable while the application is running, later background capture scans start whatever now sits at that path. That may be a build that does not speak the same worker protocol, or nothing at all, so scans keep failing until the user restarts. Scans should keep running the build the application started with. Separately, a worker that closes its output but never exits, or whose pipes stay open after it is killed, can hang the scan loop forever. Every scan should end within its timeout plus a short bounded grace.

Today `SubprocessCaptureWorker::run` calls `posix_spawn` with `executable_.string()`, so the kernel resolves the path fresh on every scan. Once dpkg renames a new file over it, the next worker is a different binary. The test I'm adding swaps in a shell script that exits 3, and the scan then reports that binary's stderr instead of running. If the path has gone, the scan fails with "cannot start". Two waits are also unbounded. After `readBoth` sends SIGKILL, it polls with an infinite timeout and relies on the pipes closing. Afterwards `waitForExit` blocks in `waitpid` without `WNOHANG`. If a child closes stdout and stderr but keeps running, or some holder of the pipes survives the kill, the scan thread never returns.

For the executable, I'll open it once in the constructor and keep the descriptor in `program_`. Each child gets it duplicated onto descriptor 3 and is started via `/proc/self/fd/3`. That way the child runs the inode we opened, whatever the path now names. I could instead resolve and compare the path, or copy the binary aside, but neither follows a rename any better. Spawning through our own `/proc/self/fd/N` with no dup would depend on the parent's descriptor number surviving `closefrom`. A fixed descriptor 3 keeps everything above it closed as before, so `addclosefrom_np` moves to start at 4. Shebang scripts also work, since the interpreter is handed a path it can still open in the child.

There is one trap. If `open` happens to return 3, then `adddup2(program_, 3)` is a no-op and the close-on-exec flag stays set, so exec would fail. `openProgram` therefore moves any descriptor at or below 3 to 10 or above with `F_DUPFD_CLOEXEC`, preserving errno across the close. If the executable is missing when the worker is constructed, I retry the open on each `run`, so a file that turns up later still works. If it is still missing, the scan reports "cannot start" with the open's errno. The destructor closes the descriptor. The header needs the new members `program_`, `killGrace_` and `abandoned_`, the extra constructor parameter and the destructor. Copying probably has to be disabled to avoid a double close, which still needs a look.

For the waits, `readBoth` will work toward a single `end` time. When `end` passes it kills the process group and allows `grace` more. If the pipes are still open after that, it gives up. `millisecondsUntil` clamps the poll timeout and adds 1 so it does not spin just before the moment. `waitForExit` becomes a `WNOHANG` loop with a 2 ms sleep, ending at a given time and returning nullopt if the child is still alive. A non-EINTR error gives -1, which then fails the exit-status check.

In `run`, if reading finished, I wait only until the original deadline. If the child is still alive then, it closed its output without exiting, so I kill its group and treat the scan as timed out. Either way I then wait up to `killGrace_`. If the child still has not exited, its pid goes into `abandoned_`, and `reapAbandoned` collects it with `WNOHANG` at the start of later runs so zombies don't pile up. The timeout message stays the same.

The application-level test pins down the upgrade case. It starts from a copied executable with a library the scan rejects, so the launch scan fails with "Music library unavailable: ". It then renames a script over the copy and fixes the library, and expects a later successful scan with an empty `lastError`. Supporting that needs `Application::start` to take an executable path. Worker-level tests would ideally cover a child that closes its output and lingers, and one whose pipes outlive the kill. Both should return the timeout failure within roughly timeout plus grace.